Sending overdue notices by e-mail goes wrong for readers whose address is not plain ASCII. A Chinese mailbox name or a Chinese domain can be garbled on the way out, and a reader who cannot be reached may still be counted as sent. Each notice also seems to open its own connection to the mail server. Wanted: internationalised domains are delivered in their ASCII form, and a non-ASCII mailbox name is delivered when the server accepts SMTPUTF8. Otherwise that reader is skipped, left out of the count, and written to the daily log with card number and address. A whole run should share one connection and reconnect only when the server drops it, without losing or doubling any notice.

The notice run, consign::intSendNotices, fills a NoticeRun with what was sent and whether the run stopped. It then shows the summary "共有符合条件的读者5个，发送成功%1个。" for this fixture. The sender side now has wireAddress, needsSmtpUtf8 and a Session that keeps one connection. I still need to check that the notice run uses these instead of building addresses itself and opening a fresh send for every reader. If it does not, that probably explains the garbling and the many connections.

For addresses beyond ASCII, a domain like 例子.中国 only needs to travel in its ACE form, so it always goes out. A local part like 读者 needs SMTPUTF8. When the server does not offer it, there is no honest fallback: converting or dropping characters would deliver to the wrong mailbox. So the reader must be skipped, must not count toward run.sent, and must appear in todaysLog with the card number and the address so the desk can follow up. When SMTPUTF8 is offered, the same reader must be delivered and counted. The test runs the fake SmtpServer both with and without "--no-smtputf8". For each case it compares the sorted recipient list, run.sent, the shown summary, and whether the log line is there.

For the shared connection, g_intEmailBak=1 adds a copy of each notice to the desk's own mailbox. That gives three notices and six recipients, with desk@library.example three times. A run with nothing going wrong must use exactly one connection. With "--hangup-at 3" the server drops the connection between messages. With "--cut-at 4" it cuts in the middle of one. In both cases the run should reconnect once, give two connections in total, and still end with run.sent at 3 and run.stopped false. Every recipient must be received exactly once, so a message cut off midway is resent and not counted twice.

Edge cases to keep in mind: a drop that happens while a message is partly sent must not leave a duplicate in the server's record. Also, the earlier behaviour where an unusable server ends the run at once must still hold, since a dropped connection should not be treated as a refusal.